The vendos page works out each vendo's sales for today and for this month by loading every sale in both ranges into the app and adding them up. When there are many sales, this is slow and moves far more data than the page needs, since it only shows one total per vendo. The page should get those per-vendo totals directly, with the same failure reporting and the same display as now.

Right now `loadVendos` awaits `loadAllVendoTransactions` twice, once for the day bounds and once for the month bounds. It gets back a full list of `VendoTransactionModel` each time and folds the lists into `QHash<QString, double>` with `sumByVendo`. So every sale in the month crosses into the program only to be summed. The provider already has a per-vendo aggregate path used by `getVendoSalesBreakdown`, and the database side now has the store sum and count a range itself. I'll factor the batched aggregate reads out of the breakdown into one helper. That helper returns one aggregate per vendo in order. The breakdown keeps its filtering and sorting on top, and a new provider call turns the aggregates into a hash keyed by vendo id. This reuses the batching and cache bypass instead of adding another query shape. The alternative would be grouping on the database side, which the existing per-vendo aggregate doesn't suggest.

The controller then just moves the two hashes into `today` and `month`, keeping the `alive` checks after each await. `sumByVendo` goes away, along with its declaration. There are a few edge cases. With no user or no loaded vendos the result is an empty hash. The new totals only cover loaded vendos, where before any vendo id in the sales would show up. Every loaded vendo now has an entry, even at zero. Failures should still propagate so the catch logs them. Tests should pin down that the hash holds each loaded vendo's total in range, has zeros for vendos with no sales, is empty when there are no vendos, and that a failed read still reaches the warning.